Saving a show over an existing show file can pass the free-space check and then run out of disk partway through. The check counts the old file's size as room that is already free, but that room only frees up once the save finishes. The check should require enough free space for the whole new file.

Today forSaving adds up the pack list with combinedSize. Then, if the target already exists as a file, it subtracts that file's size from what is required, and compares the result against disk.freeBytes for the target's folder. That subtraction assumes the old file is overwritten in place. My understanding is that a save writes the new show beside the old file and renames it over the old one only when it is complete, so both files sit on the disk together for a while. I should still confirm this in the writer. If it holds, the old file's space is not available during the write, and the check lets through saves that will fail.

The fix is to require the full combinedSize and drop the existing-file lookup. The folder still comes from QFileInfo(target).absolutePath(). I am not reserving extra margin for temporaries. A test should put a large existing target on a nearly full disk and expect the check to refuse the save, where it used to pass.